Saving to a path that is a symbolic link currently writes into whatever file the link names, keeping that file's permissions. In a shared folder, a link planted there, or one pointing back at a source, can name a file that belongs to someone else, and that file gets overwritten. Saving over a link should replace the link itself with a new file and leave the named file untouched. Separately, cleanup of leftover hidden temporaries decides whether their writer is gone from a process id. A writer in another pid namespace can be misjudged that way, so a live write's temporary can be deleted. Only temporaries whose writes on this machine have truly ended should be removed.

Right now `AtomicFile`'s constructor passes the target through `FileNamedBy`, which follows symbolic links one hop at a time, up to `kMostLinksFollowed` (40), and makes the final named path into `target_`. `ReplacementOf` then `stat()`s that path, so the new file inherits the named file's permissions, and the rename lands on the named file. A loop of links, or a link into a missing folder, makes the write fail. The stale-temporary sweep in `RemoveStaleTemporariesIn` reads a pid out of each name with `TemporaryOwner`. It skips our own pid and unlinks a regular file only when `kill(pid, 0)` reports `ESRCH`.

Both of these rest on assumptions that do not hold. Following a link means our bytes go wherever someone else pointed it, and that file may belong to anyone. A pid only means something inside one pid namespace. A writer in a container can carry a number that here belongs to no process, so its temporary looks abandoned and gets removed in the middle of its write. The reverse also happens: a dead writer's number can be reused, and its temporary is kept while that number is in use.

For links, I could keep following them and add an ownership check on the named file, but that is policy layered on top of a behaviour nobody should depend on. The simpler rule is the one `rename()` already follows. `ReplacementOf` switches to `lstat()`, so a link counts as a non-regular entry: the replacement is allowed, no mode is kept, and the rename swaps out the link. `FileNamedBy` and its constant go away. A `StillNamed` check, comparing device and inode of the open descriptor against an `lstat` of the name, probably belongs where the temporary gets its name or is discarded, so that we never act on a name that something else has swapped in. The class comment and the text-result window's save-over-link expectation change to match.

For temporaries, the lock is the evidence, not the pid. The constructor keeps a `F_DUPFD_CLOEXEC` duplicate of the temporary's descriptor in `lock_` and holds an `flock` on it past the stream's close, until the rename or removal, with `ReleaseLock` to drop it. `HoldTemporaryLock` treats any error other than `EWOULDBLOCK` as success, which probably covers file systems without flock support. The sweep opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file, tries `LOCK_EX | LOCK_NB`, re-checks with `fstatat` that the name still refers to the same inode, and only then unlinks it. Names now carry a host part, and only this host's names are considered (`IsThisHostsTemporaryName`), probably because locks on shared network folders cannot be trusted across machines. The `signal.h` include gives way to `sys/file.h`.

Several edge cases now behave differently. A link into a missing folder and a loop of links both succeed, because the link itself is what gets replaced. The new file's permissions come from the umask, not from the link. Names in the older form with only a pid, another host's names, and malformed variants must all survive the sweep, and so must folders and links that carry a temporary's name.

The tests need to pin all of this down. Every link case writes successfully and leaves a regular file holding our bytes at mode 0640 under umask 027. `file` and `sub/file` keep "earlier", links other than the one replaced keep their targets, and nothing else appears in the tree. A link to a read-only file gets replaced. The sweep test needs a real writer killed with SIGKILL, whose temporary goes away, and a live writer whose temporary has been renamed to a dead pid, which stays with its contents intact. Because of the host part, tests find temporaries by scanning the folder for the pid rather than by building the name.